The terminal dialog sends garbage when the command text is not hex. Empty or blank input goes out as "00 16". Letters like "ZZ", a tab, or Chinese characters are turned into bytes nobody typed. Such input should be refused, with nothing sent and a clear message in the response field, in the same way an over-long command is refused now.

Today BuildTerminalFrame hands the text straight to protocol::ParseHexCommand and completes whatever comes back. The only refusal is tooLong(), and the dialog checks that alone, with TooLongText for the message. An empty command still gets completed into a frame ("00 16" in the existing test), and invalid characters probably turn into bytes silently. I'll validate before parsing. If the text has no hex digit at all, or contains any character other than hex digits and spaces, I set a notHex flag and return with bytes left empty. Tabs and multibyte UTF-8 fail too, because each byte is checked as a char.

The dialog should ask a single question, refused() meaning bytes are empty, and not check each reason separately. So TooLongText becomes RefusedCommandText taking the frame. It picks the format message or the length message. The header comment also needs to record that a trailing single digit is its own byte. Tests should cover "", "   ", "ZZ 5B 01", "10 5B 0G", Chinese text and "10\t5B", each producing an empty frame. The existing 59-byte test keeps finding "59" in the new text.